While the node setup screen's client is busy with an exchange, the program's other screens stay usable. An operator can change communications settings or open another screen in the middle of that exchange. The node client's work should hold the rest of the program the same way an establish attempt does, and release it as soon as the client is idle or finished.

Right now showNodeSetup only wires the node screen's end-of-program path, its close (back to showComm), and its HandedOff path, which hides frmSetup, unloads comm, and ends the program when none of frmEC, frmApp or frmAppQBX is visible. Nothing reports to Screens when the NodeClient is working. The establish screen has a shared mechanism: it emits busyChanged, and that drives operationStarted/operationFinished, which disable the other screens. The node screen should use that same mechanism rather than disabling widgets itself. The NodeClient probably has no single busy signal, so I re-evaluate client.Busy() whenever the model's Changed fires, when connectionStateChanged fires, and when trial fires. On finished I call operationFinished unconditionally, so a stuck busy state cannot keep the screens disabled. The owner key is the node screen itself, which keeps its own window enabled.

Repeated started or finished calls must be harmless. operationFinished ignores owners it does not hold, and operationStarted only disables screens on the first operation. If the screen is destroyed, its destroyed hookup releases the hold.

Tests should pin down three things. A busy client disables the comm, setup and establish screens. The node screen itself stays enabled. They come back after finished or after the screen is destroyed. I am also putting the two short if statements in HandedOff on single lines.